The station's split-screen view has no way to steer a PTZ camera by clicking on its picture. Operators want to press near an edge or corner of a camera's video to pan or tilt that way, and to have it stop on release. The cursor should show the direction while hovering. Clicks in the middle of the video should keep working as they do today.

The geometry namespace only sizes cells and split-screen windows today. The widget's mouse handling only knows whole cells, through cameraAt: a press selects a camera in the all-cameras layout, a double click changes the layout, and a right-button release opens the context menu. I want the hit-testing of PTZ zones as a pure function in geometry. It takes the video rect and a point and returns which band or corner the point falls in. A second function maps a zone to its operation codes (up 5, down 6, left 7, right 8). A corner gives vertical then horizontal. Keeping this out of the widget makes it unit-testable without events and keeps the widget code small.

The edge cases are the band bounds. QRect::bottom() and right() are inclusive, so the far bands are the points greater than bottom minus the band width. A point outside the rect is None. Corners must be checked before the single edges. A test should check corners, every edge, points just inside both bands, and points just outside the video. The widget needs a video rect below the caption, a cursor driven by mouse tracking, and press and release signals. The release goes to the camera that was pressed, wherever the cursor ends up. A double click inside a zone must not change the layout.